Exchange files written by a PDV often differ only in letter case from the names we expect ("RESPLOTE….TKN" for "RespLOTE….tkn", "Pdv.LDB"). Today the existence test, deletion and renaming look only for the exact spelling, so they miss such files. A pipe or a device sitting under a database's name can also hang the existence test or be treated as a real file. These operations should find a name whatever its case, count only regular files, and never block. A rename that changes only the case must not destroy the file it renames.

Right now `fExisteArquivo` rejects an empty path or a directory and then opens the path with `QFile` for reading. A successful open counts as existence. `pExcluirArquivo` calls `std::remove` on the exact path until that existence test fails. `funRenomearArquivo` deletes the target if it exists and then calls `std::rename`. Each of these takes the path literally. A file stored as "RESPLOTE….TKN" is invisible when we ask for "RespLOTE….tkn". The open is also a problem. On a FIFO, a read-only open waits for a writer that may never come. On a device, or a symlink to one such as /dev/zero, it succeeds and reports a file.

For case, the shared look-up `fLocalizarArquivo` already resolves the last path component without regard to case. It prefers the exact spelling. I will build existence on it. Then I check that what it finds is a regular file. I `stat` it, open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `fstat` the descriptor. The second check covers an entry that changed between the `stat` and the open. The non-blocking open means a pipe can never stall us, even in that window.

Deletion has to remove every case variant, not just one. The delete loop recomputes the spelling to remove each round. Each pass unlinks whatever `fLocalizarArquivo` currently returns, so "Resp.tkn" and "RESP.TKN" both go. I will use `unlink` rather than `std::remove` so a directory is never touched. I will move the retry loop, with its five-second limit, into a helper that takes the existence test and the path to delete as callables. That lets a second entry point delete one exact entry, for callers that mean a specific name.

Renaming is where a naive case-blind change goes wrong. If the target check becomes case-blind and the old order stays (delete the target, then rename), renaming "venda1.mdb" to "VENDA1.MDB" would first delete the source. So I reverse the order. I locate the source case-blindly, falling back to the given name, and rename it to the new name exactly as written. POSIX rename replaces a target of identical spelling in one step. Only after the rename has succeeded do I unlink the other spellings from `fGrafiasArquivo`, skipping any that is the same file as the result. I compare files by device and inode. Because some network file systems make up inode numbers, I fall back to comparing canonical paths. On failure, the path to blame is the source if nothing was found and otherwise the target, which keeps the log line meaningful.

Other callers need a look. The log cleanup decides by a file's stored name, so a case-blind delete there could remove a different spelling. It should delete the exact entry with `QFile::remove` instead. The lock-file check for a PDV's database currently uses `QFileInfo::exists`. It should use `fLocalizarArquivo` so "PDV.LDB" counts. The header for the look-ups gains the function that lists all spellings, and its comment should say that only the last component is matched without case.

Tests should pin down several things. A FIFO and a symlink to a device count as missing, under any case, and so does /dev/null. Deleting the pipe path must not block. That test runs in a child process with an alarm, so a hang fails the test instead of freezing the suite. Mixed-case token, database and lock names must be found and deleted until the folder is empty. Renaming with a differently cased source and target must leave exactly one file under the new spelling, holding the new content. The existing replace-target rename should also log nothing.